The pair rows that set two parameters at once are under-tested. For each choice, the label-table check only confirms that the row reads back the index it was given. It never confirms that the two underlying parameters end up with the values the model documents. A row could report the right index while writing the wrong pair, or while swapping the two parameters, and nothing would catch it. The check should also verify, for every documented row, the stored value of each of the two parameters after each choice. It should still handle out-of-range indices as documented.

Today `CheckPairRows` walks every row that is a `QV_pair_usr_param`. For each index up to the choice count it expects `SetIndex` to return `kRedrawRow` and `GetIndex` to echo the index. After that it looks the row up in `kBadPairIndex` by model and id, and it only uses that entry to check what an index equal to the count does. That covers two things: which message is shown (with the count appended), and whether the row falls back to the first choice or keeps choice 1. What the row actually writes into the two module parameters is never examined, so the table proves that the choices are told apart by index and nothing more.

The missing piece is per-choice expected values. Each documented row needs the two parameter handles it drives, plus, for each choice, the pair of stored values that choice should leave. The TX-20, TX-40 and TX-50 rows are listed with handles such as 18/19, 31/32, 40/41 and 44/43. Each has three or four pairs, such as {0,0},{1,1},{1,0}. Rather than keep a second table keyed by the same model and id, I will widen the existing one into a single per-row case that carries the handles, the held pairs, the message and the fallback flag. The lookup then happens once, before the choice loop, and serves both the in-range and out-of-range checks. Because the case now holds a `std::vector<std::array<int,2>>`, the table cannot stay `constexpr`. It becomes `const`, and `<array>` needs including.

TX-50 row 40 is the awkward one. It is documented for its bad-index message, but its held values are not listed. I will give it an empty held list, with zero handles that are never read. The loop skips the value checks when the list is empty and still runs the index and bad-index checks. Moving the lookup ahead of the loop also means an undocumented pair row now fails before any of its choices are exercised. I will keep the assertion message general, "an undocumented row", since it no longer concerns only the bad index.

The values are read through `module.GetModParam(handle)->GetRawValue().ToDouble()` and compared with the integers from the table. The held values are small integers, so equality after conversion is exact. I will guard with `ASSERT_LT` on the index against the held list's size, so that a row with more choices than documented pairs fails cleanly instead of reading past the vector. Each comparison streams the index so a failure names the choice. The existing `SCOPED_TRACE` with the row name already gives the row. The handle order matters. TX-50 row 39 lists 44 before 43, and TX-40 row 22 starts at {0,1}. That is exactly why the test must pin each handle's value individually rather than the set of pairs.

Nothing else in this file needs to change. The bad-index half keeps its behaviour: it sets index 1, clears the UI, expects `kRedrawRow` for index `count`, compares the shown texts, and checks the resulting index against `setsFirst`. It just reads those fields from the new case. The TX test fixtures are moving to a shared two-board fixture at the same time. That does not touch this check, but the model names here still need to match the ones those tests load.

What the test should pin down is this: for every documented pair row, each choice leaves exactly the documented value in each of its two handles, with order respected. Undocumented pair rows fail loudly. The bad-index message and fallback stay as they were.